When the saved update session holds a window frame with absurd coordinates or size (for example an x of 1e300), restoring the session should not try to place a window there. Such an entry should come back with no frame, so the window gets placed fresh. Today the value is converted as-is.

In decodeRecord each entry's frame is read as a geom::Rect and turned straight into a QRect through QRectF::toAlignedRect. Nothing bounds the doubles first. A hand-edited or corrupt file can hold something like 1e300, and converting that to integer coordinates gives nonsense. Rejecting the whole record would be too harsh, because the document part is still good. So I plan to check each of x, y, width and height against a limit of 1e6 in absolute value. If any one fails, stored.frame keeps its default empty QRect, and the caller probably treats that as "place the window afresh".

I'm using std::abs, so a large negative value is caught too. A NaN fails every comparison, so it also falls back to no frame. The test writes a session whose first entry has a frame starting at 1e300. It expects one entry back, with frame equal to QRect(), and then clears the file.